The simulator's checker identifies last-good copies whose bytes the host deliberately changed by their device and inode number alone. Once such a copy is pruned, the file system may reuse that inode number for a new file, such as another database's copy. The checker then treats that good file as host-damaged, excuses it, and can misattribute its database. A changed file should be recognised only while it still exists.

Right now `Ledger::Damaged` holds a path, dev, ino, size and crc32c. `DamagedInode` matches on dev and ino only. The checker records dev/ino in `Copy` from `lstat`, `CheckRealWorld` passes `st_dev` and `st_ino` to `DamagedInode`, and `OnlyDamagedCopy` compares them directly. An inode number is only unique while the file lives, so a freed number handed to, say, db1's copy in the next folder makes that copy look like db0's damaged one. The match needs more than the number, so I'll make `Damaged` derive from a shared `ChangedFile` record. Recording goes through `RecordChangedFile` and matching through `IsChangedFile`, both from RealWorld.h. The lookup becomes `DamagedFile(path)`, and `FileCrc32c` leaves the server.

Matching by path alone would break when a copy moves, so the file identity has to stay the key. I'll also add a `gone` flag. `CheckRealWorld` scans the whole backup tree for regular files and marks an entry gone once nothing matches it, and `DamagedFile` and the event logic in `Server::Log` skip gone entries. `FlipByte` returns early if recording fails. The test should prune the flipped folder, force db1's new copy's dev/ino onto the ledger entry, and expect `DamagedFile` to return null and `Verify(2)` to report 0. Copying db0's bytes over db1.vdb must still report the duplicate and the missing file.